The quelvane program can only run the show live: the launch dialog or --mode opens a display and the show plays with sound. There is no way to get a video file of the show from the program itself, even though the recording machinery already exists. When the user asks on the command line for a recording to a path, the program should write the show to that file instead of opening a window. It should use the requested size, frame rate, quality and preset, and record for as long as the show is set to run.

Right now main parses the command line, bails out early when the parser says exitNow, and otherwise sets up sound (a null device under --noSound), a display and the renderer, then runs the show live. The parsed options already carry a record request with a path, width, height, frame rate, quality and preset, and recordShow exists. Nothing in main connects the two, so the request is never acted on.

I want the recording branch placed immediately after the exitNow check and before any audio output is installed, so that recording never touches a sound device or a display. A small helper, recordOptionsFor, turns the command-line request into RecordOptions. For the size it takes an explicit --size (width above zero) first. Failing that it uses the dimensions of the chosen --mode from displayModes. Failing both it leaves the encoder's default, which the comment says is 1920 x 1080; I still need to confirm that default in the encoder options. The recording length comes from show.endAfterSeconds, so the show's own end setting also bounds the file. Having --size win over --mode matches how a user thinks: an explicit size is a stronger statement than a display mode.

Edge cases: modeIndex is used as an index only when it is non-negative. I rely on the parser to have already rejected out-of-range modes, which still needs a look. Tests of the program as a child process should cover recording from the command line and interrupting it with a signal. The ChildProgram helper therefore gets a way to send a signal, and the in-process tests that covered interruption and missing devices move there. What they should pin down is that a record path produces a playable file of the requested size and length, even with no display present.